The test for the minimum-eccentricity case with M = 0 does not prove what it claims. Each layer is supposed to take the larger of its areas from the designs for +80 and −80 kNm. On the current symmetric strip, with both layers 5 cm inside their faces, the two designs agree, so a result that only used +80 would still pass. The test needs a section where the −80 design really needs more steel in both layers. It should also check which design supplies the strain state that is reported for the M = 0 item.

Today the M = 0 block in MinimumEccentricityDesignsTheRaisedMoment designs the strip once for +80 and once for −80 kNm with the switch off. It keeps the maximum of As_unten and As_oben over the two designs. Then, with Mindestausmitte_Ein = 1, it checks that the M = 0 combination gives those maxima. The only check on the references is that unten exceeds 1.0. The comment says outright that the two designs agree on this symmetric strip. So the max-over-both-signs rule is never exercised: taking the +80 result alone gives the same numbers, and a broken merge would go unnoticed.

To make the signs differ, I make the section asymmetric. I set Achsabstand_1 to 3 cm, so the upper layer sits 3 cm inside its face and the lower one 5 cm. I rebuild the context with Set_StbQuerschnittKontext and the edge distances 3.0 and 5.0, and reset Bezugsachse to 0.15. Under small eccentricity the kernel lays both layers alike, so the −80 design comes out larger in both layers. I store the +80 Kombinationsergebnis and require each reference maximum to exceed the +80 value by more than 0.5. The margin shows the asymmetry actually matters and is not rounding. I prefer this to adding a separate load case because it reuses the existing block and its references. Only the geometry makes the two signs disagree.

The merged item also reports a strain state. Steel areas can be merged layer by layer, but strains belong to a single design, and they cannot be mixed. I expect them to come from the design for +80. So I pin Dehnung_Rand_min and Dehnung_Rand_max of the M = 0 result to those of the stored +80 design, within 1e-6. The production code probably needs a look to confirm it takes the strains from the +80 pass rather than from whichever pass ran last.

The fixture is shared by the rest of the test, which relies on the 5 cm edge distances. Before leaving the block I set Achsabstand_1 back to 5.0, rebuild the context with 5.0 and 5.0, and reset Bezugsachse to 0.15. The later factor-1.35 checks then run on the original symmetric strip. I also rewrite the comment so it describes the asymmetric layers and why the result differs from that of +80 alone.